When the settings file holding the COM port mappings is damaged, or cannot be read at all, a port whose mapping may sit in an unreadable line falls back to /dev/ttyS<n-1> or to an older stored value. The device then opens the wrong serial port without any warning. Such a port should refuse to open instead. The port listing should show its target as not known and explain why, naming the file and how to fix it.

Today ResolvePortTarget treats a store it cannot read as one holding no mapping. A damaged line that may carry COM<n>'s value therefore yields the default, or an earlier value it should have replaced. PortTarget only has target and source, so the port-list formatter has nothing to report. I am adding a `readable` flag to PortTargetChoice and a `problem` string to PortTarget. CurrentPortTarget fills `problem` from a helper that asks the registry layer whether the value was read in full. The environment variable still decides on its own without the store. I am not choosing to filter out the bad lines and keep the default. That is exactly the silent misrouting this change is meant to stop.

The port-list formatter has to handle the new field too. Every existing PortTarget initialiser in this test gains a third member, an empty problem. I am adding a COM4 row with source kSettings, an empty target and a problem string. The expected output shows "not known" in the target column, followed by an indented parenthesised line carrying the problem text. This is laid out the same way as the environment-override note for COM2. The test should pin down that exact layout and confirm that rows with no problem print unchanged.